When the X display ends while the remote's window is busy writing to it, the shutdown is not reliable. This happens, for example, while the window is being resized and its frames are redrawn, or while the radio's thread keeps waking the loop. Depending on where the loss is met, the process can die from a signal or by Xlib's own exit instead of ending the usual way. The usual way is one "went away" line, the runtime's ordinary shutdown, and exit code 0, as it already does when the display goes while the program is idle. This path needs to behave the same way, and a test should prove it.

The existing desktop window tests already cover a hang-up and the display ending while the program waits for events. In both, the program prints its line and ends cleanly. Nothing covers the display ending in the middle of a write. That window is narrow. Xlib can find its connection alive and then call writev after the server is gone. The loss then surfaces inside SDL or the graphics driver, not in the host's wait. Any fix in the host, such as ignoring SIGPIPE and handing the loss to the host so it ends the run from inside the failing call, is only trustworthy if a test can make that interleaving happen on purpose.

Timing alone won't do it, because the end lands in a write only by luck. I'd slow every writev of the program with strace, attached by pid, using an injected delay of 20000 µs on entry. That stretches each write so that ending Xvfb is likely to fall inside one. The test waits until strace's output says "attached" and fails with that output if it never does. This needs the program to be a process the test can both trace and shape. So I'm adding a ChildProcess form that forks a copy of the test binary to run a body, with tracing by the user's own processes allowed. It also exposes pid(). The body constructs DesktopWindowHost with a third `prepare` argument, so each case can add its own services to the runtime before the run.

There are two cases. The first hammers the window with 3000 resizes across a few sizes, then sleeps 300 ms. The end then arrives between a frame's writes or inside SDL's resize handling. The second adds a PostingThread service: a jthread that posts an empty task to the loop every millisecond, as the radio's thread does while the bus talks. Making it a runtime service means the runtime joins it at shutdown. That way the posting continues up to and past the display's end, and the clean shutdown is also exercised with a live foreign thread. Where the end falls is still chance, so each case runs twice. Xvfb is restarted when the previous attempt ended it, and the tracer is reset after each attempt.

showsEventually needs care now. It computed the placement and the expected picture once, up front. After heavy resizing, and because SDL may swap its first window for a drawable one of the same title between two looks, the placement can change while we poll. I'd compute the expected picture lazily inside the poll and recompute it whenever the placement's width or height changes. A placement with no positive scale counts as "not yet". The failure path must then tolerate a missing expected picture.

The fixture's destructor resets tracer_ before program_, so strace detaches before the program is torn down. Otherwise killing the traced child could hang. The tracer is also a ChildProcess, with its output in the scratch directory next to the program's.

The test pins exactly the outcome of the quiet case. endedCleanly() means exit code 0 after the runtime's shutdown, and program.err must contain "went away". Per attempt, the test first asserts that the window shows the reference screen, so the program is past its start before writes are slowed and the display ends.